Whether settings live in the program's folder or per user is decided inside the shell layer, apart from the folder logic it governs, and no folder test checks it. The rule should belong with the settings folders and be tested: on this system, per user.

Today a free function ProgramFolderHoldsSettings() in the shell source answers true under Q_OS_WIN and false otherwise. The start-up code passes its answer to Folders::initialize. The folder tests only ever call initialize with a literal answer, so nothing checks what the real rule gives on the system under test. The rule is about where settings are kept, so I want it to belong to Folders. The settings code already has separate POSIX and Windows sources for FileWrites, so I define Folders::programFolderHoldsSettings() in each of them, false in one and true in the other, instead of keeping an #ifdef in the shell layer.

Then I delete the shell function and switch SetUpProcessServices to the Folders version. Any other callers of the old name still need a look. In the test I assert that the rule answers false here. I then initialize with its answer and expect appFolder() to equal the per-user folder the test already expects, while the existing case with true still yields the plain program folder.